The extents computed for an old-style DXF POLYLINE ignore the arc bulge (group 42) stored on its VERTEX entities. The bounding box stays flat, unlike the equivalent LWPOLYLINE. Bulged segments of classic polylines should bulge the extents the same way, so that zoom-to-fit and similar views don't clip the arc.

The extents test cases in CasiEstensione already pin that an LWPOLYLINE from (0,0) to (20,0) with bulge 1 gives the rect from (0,-10) to (20,0). That is a half circle of radius 10 dipping below the chord. The old POLYLINE form spreads the same data across VERTEX entities ended by SEQEND, with 66=1 marking that vertices follow. The bulge sits on the VERTEX record, so the path that builds POLYLINE geometry probably drops group 42 or never carries it to the segment. That needs a look in the parsing and extents code, which likely lives in another file.

I want the same result as the LWPOLYLINE case rather than a separate arc rule, so both forms should end up in one bulge-to-arc path. The test copies the LWPOLYLINE geometry exactly, with bulge 1 on the first vertex. It checks that the expected rect is identical, so the two polyline forms can't drift apart. The closed flag (70=0) stays off so no closing segment is involved.